The main window always starts in Chinese, because it loads the Chinese language file at startup no matter what the user has chosen. It should start in the user's chosen language, and fall back sensibly when no choice exists, so non-Chinese users don't face the wrong language on every launch. The skin tests should keep working under this, and should also confirm that the settings progress mark appears when its private message arrives.

Today `CMainWnd::InitWindow` calls `CResourceManager::GetInstance().LoadLanguage(L"lan_cn.xml")` unconditionally and then `RefreshLanguageTexts()`, so every start is in Chinese. I'll replace that hard-coded call with `LoadStartLanguage()`, a helper in a separate `shell/language_choice` unit. The helper decides which file to load, probably from a saved choice with a default when none exists. I keep that logic out of `InitWindow` so it can be tested and reused on its own, rather than adding a branch inline next to the control lookups. I still need to check how the helper behaves when the stored language file is missing or unreadable.

Some skin tests probably depended on the Chinese default without saying so. `TrayClicksToggleTheWindowAndTheMenuOpensOnce` builds the tray menu and now can't assume which language the window started in. So it will load `lan_cn.xml` explicitly before the right clicks, and the menu is then built in a known language. While I'm in these tests, I'll also pin down the settings progress mark. The test finds `setting_progress`, expects it hidden at first, expects `HandlePrivateMessage(WM_SHOW_SETTING_PROGRESS, 0, 0)` to return true, and expects the mark to be visible afterwards.